In the shop-frame refill test, the check that skips malformed or non-"NOP" job names sits in an unbraced nested for/if around an EXPECT_GT macro. That form is easy to misread and can draw dangling-else warnings from some compilers. Make its scope explicit without changing what the test asserts.

The loop over `jobs` in the StaysWholeThroughManyRefillsAndMovesOnlyTheShownMachine test is a bare `for` whose body is a bare `if`, whose body is a single `EXPECT_GT`. gtest assertion macros probably expand to their own if/else, so with no braces the compiler can warn about an ambiguous else. A reader also has to check by hand that the `EXPECT_EQ(PendingOnDisk(), pending)` after it is outside the loop. I want the nesting to be plain to see.

Bracing both the `for` and the `if` is the simplest fix and fits the braced `if (!m_shop.OtherMachineLateJob().empty())` block just below. Folding the condition into the assertion would change which names are checked, so I keep the structure as it is. The checks themselves stay the same. Only names that pass `IsWellFormedJobName` and have status "NOP" must start after one minute before `now`, and the late-job check before the loop is untouched. No new test is needed. The existing test should pass exactly as before.